Case-insensitive file look-ups keep a directory's listing only if that directory had not changed for a short while when it was read. Busy directories, which are the ones we look in most, are therefore listed again on every look-up, and the test for this behaviour has to sleep before it can even reach the kept-listing path. I want listings kept between look-ups whatever the directory's recent history. Files made, renamed or deleted afterwards, by this program or any other, must still be seen at once. A directory that is removed and made again with its name in another letter case must also be found.

Today the file operations source does its own case-insensitive matching. `find_any_case` stats the directory and keys a cache by device and inode. It reuses a listing only when the stored modification time equals the current `st_mtim`. It stores a fresh listing only if that time is more than `SETTLED_NANOSECONDS` (100 ms) before the look-up started; otherwise it drops the entry. The idea is that a settled directory's next change must show up as a newer mtime whatever the clock granularity. The price is that recently changed directories never get a kept listing. That is the common case while the system writes its files, and it is why the test sleeps 300 ms first.

I want to move the listing cache out of that source into its own directory index. `files.cpp` then just asks it for the entry that matches in any case. The index has to keep listings regardless of settledness and still notice changes right away. It should not lean on mtime resolution, since that is exactly what forced the settling rule. Probably the simplest sound route is to have the index confirm a hit against the real file system, or drop a listing when a look-up misses, instead of trusting a timestamp. The exact policy is what I have to get right there.

The edge cases I care about are these. A file created after its directory was listed must be found. A file renamed must vanish under its old name and appear under its new one. A deleted file must stop existing, while `resolve_file_name` still maps the existing directories to their real case and keeps the missing last component as written. A whole subtree can be removed and re-created with a different case, say `Study/MAPS` instead of `Study/Maps`. A stale listing of `Study` naming `Maps`, or an inode reused under a new directory, must not send the look-up to a path that no longer exists. I should also check that the rule of picking the first name in byte order among case twins carries over.

The test loses its sleep and its `<thread>` and `<chrono>` includes, and takes a name that covers more than creation. In the loop it creates, reads, renames, checks both names, removes, and checks the resolved name. It also writes atomically, so the index sees every kind of change. It ends with a `remove_all` of the maps directory, a miss, and a re-creation in another case that must then read back.